The menu is described twice: once in the neutral menu description that other front ends build from, and again by hand in the Windows resource script. Only a test keeps the two in agreement. The menu should have one source, so that the Windows menu cannot differ from the others.

Today the header declares menuEntries as an extern array of MenuEntryCount, which is fixed at 3. The definition lives in some source file, and the Windows resource script states the same ファイル/設定 menu by hand. A test parses yorunami.rc and resource.h with regexes to check that the two agree. That is duplication guarded after the fact. I would rather the build write the script's menu from the neutral table. The header comment for the settings layout says the Windows resource states the same dialog. For the build to write the script's menu from the table, the table needs a compile-time definition. So I make menuEntries an inline constexpr array in the header and derive MenuEntryCount from it with std::size instead of hard-coding 3.

The header now needs ui/resource.h for IDM_NEW_GAME, IDM_QUIT and IDM_SETTINGS, plus <iterator>. The old out-of-line definition has to go, or it becomes a redefinition. The regex-based cross-check test becomes pointless and goes away along with its includes. The generator that emits the script's MENU section still needs a look. A remaining test could check that the entries keep their order and command ids.